File-dialog filter texts such as "Pelmar Files (*.dsn)" are still written into the code in several places, including the design document template the editor registers at start. They should come from the string table, so every filter can be translated and kept in one place.

In CEditor::Start the CSheetViewTemplate for CDesignDocument is built with a literal wxS("Pelmar Files (*.dsn)") as its filter description. Other spots do the same with their wildcards: the SPICE deck request, the hierarchical-symbol chooser, sheet import, export, picture insertion and the library XML chooser. The user reads these texts, yet they bypass the table that holds every other message. The fix is to pass pelmar::LoadResourceString(3183) here, which means including platform/StringTable.h. The other sites get their own ids (3170, 3171, 3172, 3175, 3176), and 3072 is reused for open and save-as. The table still needs entries for the new ids.

A constant in each file would just move the literal around. So I want a test in StringTableUse that scans the sources for quoted texts holding "|*" or "(*". It has to skip character literals like '"' so that code such as (*p == ...) does not trip it, and it should confirm that 3175 reads "SPICE (*.cir)|*.cir|All files (*.*)|*.*".